When the extraction entry point `rv7z` is called without a callback, it should report progress on the console. Nothing pins that output down. The wanted behaviour is one "Extracting  " line per item, carrying the item's full path in the OEM code page so non-Latin names read correctly in a console window. When an existing output file cannot be replaced, it should print an "ERROR: Can not delete output file …" line and return 4. Separately, only an out-of-memory exception is turned into result code 6 today. Any exception escaping extraction should also give 6 rather than leaving the caller's process.

Today `rv7z` converts the ANSI paths and hands them to `Extract`, wrapping the call in a handler that only catches `std::bad_alloc`, mapping it to 6. Any other exception type passes straight out of the entry point into whoever loaded us. I want the handler to catch everything and still return 6, keeping a comment that out-of-memory is the case it exists for. With that, `<new>` is no longer needed there. The callback tests already cover the structured path. The null-callback path, where the extraction prints to the console, has no test at all, and that is where the code-page handling is easiest to get wrong.

To test the console output I need the bytes the extraction writes to the process's standard output. I will flush `stdout`, duplicate its descriptor, and `_wfreopen` it onto a file in a fresh test folder opened "wb". Then I run the call, flush, put the saved descriptor back with `_dup2`, and read the file. Binary mode matters: it means the expected text can end in a plain "\n" with no CRLF translation in the way. This only works if the printing goes through the CRT `stdout` stream. That is probably true, but I still need to check, because output written through the console handle directly would not be captured. To build the expected text I convert wide strings with `WideCharToMultiByte` under `CP_OEMCP`. The reported length includes the terminator, so the string gets n−1 characters.

The first test extracts the Chinese-named fixture archive. It looks for the line "Extracting  " followed by the OEM form of 中文目录\说明文档.txt and a newline. It also counts occurrences of "Extracting  " and requires the count to equal the number of entries `ReadTree` finds in the source tree, which pins one line per item. The second test writes a readme.txt into the output folder first. It opens that file with share mode 0 so it cannot be deleted, and expects a return of 4 and the line "ERROR: Can not delete output file " plus the OEM full path and a newline. The handle must be closed after the capture so the folder can be cleaned up later.

These tests need `<io.h>`, `<cstdio>` and `<functional>`. If the capture cannot reopen `stdout`, the helper returns an empty string, so the `find` checks fail instead of the run crashing. What the tests pin down is the exact prefix text, the separating spaces, OEM encoding of the full path, and the newline terminator.